On index pages where each link's title repeats the entry's own name, as nginx's fancyindex writes them, a file like "folder.jpg" or a "Directory Opus" entry comes out as a folder. Only a title that just says folder should mark a folder. Otherwise real files get mislisted as directories.

HasFolderMark treats alt, class and title alike: if any of them passes NamesAFolder, the row counts as a folder. NamesAFolder probably matches folder words anywhere in the value, which suits icon alt text and class names. But fancyindex puts the entry's name in title. So title="folder.jpg" or title="Directory Opus" wrongly marks those entries. I won't tighten NamesAFolder itself, because alt and class probably depend on its looser match. Instead I'll split title off and give it a stricter IsFolderWord check. It trims spaces and tabs, lowercases, and accepts only the whole word "folder", "directory", "dir" or "[dir]". An empty or blank title is not a folder.

The new test parses a fancyindex-style table. It has "folder.jpg" with a size cell, "Directory Opus" carrying its own name as title, and "music" with title="Folder". It should pin the names as "folder.jpg", "Directory Opus" and "music/". That shows the self-named titles stay files while a bare folder title still adds the slash.